On the stratified sampling page, strata whose name is left blank currently leave their allocation rows completely empty. A reader can't tell whether such a stratum got no samples or whether something failed. Blank strata should instead show an explicit 0 in their allocation rows. Present strata stay summed and allocated as they are today.

The header comment says a stratum counts as present only when its name is filled in. Only present strata are summed and allocated, and the rows of the rest stay empty. An empty cell already means something else on this page: an overflow, a division by zero or a type mismatch leaves that one box or cell empty. So a skipped stratum looks the same as a failed computation. Writing 0 into the allocation rows of absent strata removes that ambiguity, and it also says plainly that those strata take no samples.

I'm keeping the rule that absent strata are left out of the sums. Only what is written into their allocation rows changes, and the comment should describe that. The allocation code itself, probably in another file, needs updating too. It's worth checking whether later steps that read back earlier texts would now pick up a "0" from an absent stratum. A test should cover a page with a blank-named stratum: its allocation rows show 0 samples, and the totals and the other strata's allocations are unchanged.